The RemovesCommandsAndGroups test in the command stack tests is broken into blocks by blank lines between its setup, per-command removal, group removal, and emptied-group phases. I want that test body laid out as one continuous run of statements, to match the layout we prefer. Nothing it asserts about command or group removal should change; this is layout only.

Right now the test registers `_one` and `_two` under GROUP_A and `_three` under GROUP_B. It then checks `removeCmd` with a wrong group, a missing group, and a case-differing group and command name (`group_a`, `_ONE`), plus a repeated removal. After that it checks `removeGroup` on GROUP_A and a second removal of it. Last, it checks that removing `_three` leaves GROUP_B gone. Blank lines split these phases. I only want to drop those separators. The comment before the last phase ("A group emptied command by command is gone…") stays, so that phase is still marked. The `<< "wrong group"` and `<< "already removed"` messages label their assertions, which keeps the block readable without spacing.

No code path changes, so nothing elsewhere needs updating and there are no edge cases to handle. Nothing new needs testing either. Every `ASSERT_EQ`, `EXPECT_EQ`, and `EXPECT_NE`, with its expected value (`eOk`, `eKeyNotFound`, `nullptr`), must stay exactly as it is. The order must stay the same too, because later checks depend on earlier removals. For example, the "already removed" check relies on the case-insensitive removal just before it. The test should keep asserting the same behaviour: case-insensitive lookup, group scoping, idempotent failure on a second removal, and that an emptied group disappears.